The table-rule check reports which rule a segment table breaks as a bare integer from 0 to 5, and what each number means lives only in a header comment. Tests and callers compare against magic numbers, so a mistake in a rule test is easy to write and hard to read. The check should report the broken rule by name, and the tests should name the expected rule in each case.

Today brokenRule returns an int. It returns 0 when the table is fine. With a whole table it returns 1 for no regular segment and 2 for a special last segment. In both modes it returns 3 for two BF segments without a regular one between them, 4 for the same with SS, and 5 for a split BF pair, including a Bf2 with no Bf1 before it. I want a scoped enum whose enumerators follow that checking order, so the documentation sits next to each value rather than in a numbered comment. A scoped enum rather than named int constants means a comparison against a raw number no longer compiles, which flushes out every stale caller. The mapping has to stay exact: None for 0, then NoRegular, LastSpecial, TwoBf, TwoSs and SplitPair in order. The loop itself does not change, so the order of the checks is unchanged.

In the rules test, each case's expected field becomes the enum type, and every literal is replaced by its named value. The copied-range cases, such as "SS BF" giving None and "BF BF" giving TwoBf, must keep their meaning. The table-ops helper that asserts a valid table compares against None. EXPECT_EQ on an enum class may print poorly, but the comparison still works. Other callers of brokenRule still need a check.